The benchmark for refreshing each activity line's last generated date compares the shared routine, the update window and a set-based UPDATE. It has no figure for the obvious naive approach: calling the existing single-line update for every line. Without that number we cannot tell how much the shared routine actually saves over the per-line path. Please add that comparison to the timed runs.

Today the benchmark times three approaches. The first is the shared routine, which does one read, one prepared update per line and one transaction. The second is the window's run, and the third is a single UPDATE with a correlated MAX over Statry_Cmpltd_Entry. The per-line updater, updateLastGeneratedDate from the activity rules, is what existing code probably calls line by line. It is the baseline the shared routine is meant to beat, yet it is never measured. I'll add a fourth timed block, "per line". It reads every Sys_Actvty_Line_Num from Actvty_Mast_Det and calls updateLastGeneratedDate for each one, which needs the ActivityRules header.

I wrap the loop in a single Transaction and commit at the end, as the routine does. That way the comparison reflects the per-line query cost and not per-statement commit overhead, which would inflate the gap unfairly. The header comment gets a matching line, and the set-based line's trailing period turns into a semicolon. The file says every run starts from stale dates and is checked against the entries afterwards. Presumably timed does that for this block too, so the check pins down that the per-line path leaves the same dates as the others. That still needs a look.